The resource identifiers header has one comment that ties the menu command to the SMTP field and the test-send button. Context menus are spreading to other controls, and planned features need template, control and menu numbers. Without agreed blocks, new identifiers may collide.

The header now numbers dialog templates from IDD_ADDRESS_DIALOG at 129 and IDD_MAIL_OPTIONS_DIALOG at 130. Monitor controls start at IDC_RESULT_LIST, 1001. The single menu command IDM_MAIL_OPTIONS sits at 32771, and its comment names only the SMTP server field's and test-send button's menus. The context menu handling is moving to a file of its own, MonitorDlgMenus.cpp, so the comment should point there instead of listing two controls.

I'd rather reserve blocks in a comment than declare placeholder constants nobody uses yet. The reservations give alerts, webhook targets, IPv6 host entry and the history window each two template numbers from 131 to 138. Each also gets a hundred control IDs from 1100 to 1499 and twenty menu IDs from 32800 to 32879. None of these overlap 129–130, the 1001 series, or 32771, though the 1001 series needs a check to confirm it stays below 1100. This is only comments, so the build must not change. No test is needed beyond compiling.